Several windows each repeat the same few lines to paint a solid background colour: copy the palette, set the Window role, apply it, and turn on auto-fill. The figure window is one of them. The windows should share one definition of this, so the behaviour stays consistent and changes happen in one place.

In the frmFigure constructor, the background is painted by copying the widget's palette, setting QPalette::Window to kOlive, writing the palette back and calling setAutoFillBackground(true). The same four lines appear in the instruction window and the EOS info window. The critical-constants form has its own private fillBackground in an anonymous namespace, and the main window has a setBackground variant that also colours the Base and Button roles. I'm moving the helper into a shared window_style header. It defaults to the Window role and can take an explicit list of roles, so the main window's variant can sit on top of it.

For frmFigure this means calling fillBackground(this, kOlive) and dropping the QPalette include, which nothing else here should need. I'll still check that. The result should be identical: same colour, same role, auto-fill on. A test should check that the figure window's Window palette colour is kOlive and that autoFillBackground() returns true.